The simulator's OneBot endpoint only handles private conversations. It turns away group actions: get_group_list, send_group_msg, and send_msg aimed at a group all come back as an unknown action. The bot's group behaviour therefore cannot be tested against the simulator. The endpoint should answer a group list with a few fixed groups and accept replies into those groups. It should let tests read back each group reply with its group, the account it mentions and its text. It should refuse malformed or unknown-group sends, and a reset should clear what was recorded.

Today perform_api_call knows a handful of actions, send_private_msg among them. Everything else falls through to failed_answer with kObUnknownAction, which the endpoint test checks as status "failed" and retcode 1404. The existing ApiCallsAnswerWithEchoAndRecordSends test uses get_group_list as its example of an unknown action. Once groups are supported, that test has to probe some other name the endpoint will never implement, so I switch it to get_guild_list. Its api_calls_of count should follow the same name.

The group handling goes into its own unit, onebot_group_calls, so the frame dispatcher stays a table of action names. For that unit to build answers the same way private sends do, ok_answer has to come out of the anonymous namespace in onebot_frames. send_msg needs care because it is shared. An explicit message_type that is not a string is a bad request. "group" goes to the group path, and so does an absent type when group_id is present. An absent type without group_id, or "private", keeps the existing private path. Any other string is refused. I prefer this to treating send_msg as purely private, because real clients often send group replies through send_msg.

On the control side, tests need to see what landed in groups. I add GET /sim/onebot/group_sends with a since offset, returning group_id, the at target, the joined text and the raw message. The SimControl wrappers are group_sends and a polling wait_for_group_sends. POST /sim/reset has to clear the list, and the header comment says so. While I am there, a POST /sim/onebot/message lets tests push group or private message events, with a mention placed first, middle or last, but the endpoint test here only covers the call side.

The edge cases are what the new test should pin down. get_group_list returns an array of exactly three groups, the first being 700001. A send with a segment array holding an at for 42 and the text " hi" records text " hi" with at 42. group_id may come as a string ("700002"), and a plain-text message with no at segment records at 0. A CQ-coded message like "[CQ:face,id=1]x" records only "x", so non-text segments are dropped from text. A group that does not exist (5), a missing group_id and an empty message array all fail and record nothing. A numeric message_type on send_msg fails too.

The test walks a table of cases under SCOPED_TRACE. It checks each status and builds the expected list of recorded texts, then compares it in order with control.group_sends(), including group_id and at for the first two entries. Last, it resets and expects the list to be empty. That proves failures leave no trace, ordering is kept and reset really forgets. I should still check that the reset path in the server clears the group sends without touching open connections.